The strong computer player plays badly at the end of a game. When it can win, it does not always take the winning blow at once. A quicker win and a slower one score the same, so it may pick something that wins only a few moves later. When it is about to lose, every option scores the same loss, so it always strikes the first option listed, which is the lowest enemy district. A sure winner should finish at once. A sure loser should hold out longest and pick among equal choices using its own seeded chances, so its play stays repeatable.

Today Playout runs the candidate and then up to budget_.horizon further moves. It stops early if the engine finishes or no next move is pending, and returns Score of the resulting data. A won position scores kWon (1e6) and a lost one -kWon, whatever the number of moves it took. In Decide, the candidate totals are compared with a strict greater-than, so among equal totals the first one in candidates_ always wins. A hopeless faction gets the same -kWon in every future, and it ends up striking the lowest enemy district every time.

My fix is to count the moves played in the look-ahead loop. A score at or above kWon is reduced by a fixed amount per move, and a score at or below -kWon is raised by the same amount. A fast win then ranks higher, and a slow loss counts as less bad. The per-move amount, 1000, is far below kWon, so a discounted win should still beat any ordinary standing, as long as the horizon stays short. Only end scores are adjusted, so ordinary scores are not changed. For ties I use reservoir sampling on the strategy's own RNG, own_. A running tied count is reset to 1 whenever a strictly better total appears. When a total equals best, the new candidate replaces the current pick if own_.Next() times the incremented count is below 1. Each tied candidate is then equally likely, and the game's RandomSource stays untouched, so the game itself stays repeatable for a given seed. Exact equality on doubles is fine here, since identical end states give identical sums.

The tests should cover two cases. First, a board of five strong districts against one weak one: for several seeds the player takes the final district immediately with action 0 and value 2 at target 5. Second, the same board with the lone district to move: across several seeds the chosen decision should vary, with at least three distinct picks.